Loading a parameter blob or preset whose XML has a processing instruction inside an element, with text after it (such as "<a><?x?>b</a>"), hangs the plugin because the XML parser loops for ever. Such input should be rejected like other malformed state. Files that begin with a byte order mark and an XML declaration must still load.

parseParameterXml already refuses text containing "<!DOCTYPE" or "<!ENTITY" before handing it to juce::parseXML. The hang comes from a processing instruction inside an element when text follows it, and the parser never returns. Patching the parser is not in my hands, so I reject the input first. The rule is that only the XML declaration may open a parameter tree. I strip a leading BOM (U+FEFF) and whitespace. If what remains begins with "<?xml", I skip past its first "?>". If any "<?" is left after that, the function returns empty. I still pass the original text to parseXML, so a valid file parses as it did before.

Edge cases are a declaration preceded by a BOM or by CRLF, and a file with no declaration at all. In that last case any "<?" is refused. Tests should check that a host-state blob and a preset with "<?x?>text" inside pluginParameter are rejected and leave the parameter unchanged, and that a BOM-prefixed preset still loads.